The balance sheet window is stuck on one view. It cannot step to an earlier or later quarter or year, and on the competitors' screen it cannot move between corporations. All its arrows stay hidden, and pressing a figure does not show what it is made of. Players need to browse past periods, compare rivals and see how a figure breaks down.

Right now UpdateArrows simply hides both left and right arrow pairs and the up and down arrows, with a comment saying the sheet steps neither between periods nor between competitors. Nothing is connected to those buttons, and the grids have no press handler. I'll declare period steps taking an index (0 for a quarter, 1 for a year), next and previous competitor steps, and a MouseDown handler for the three grids. The period and competitor steps go through a private ShowPeriodOf, which sets shownQuarter_, reloads the period, and redraws only when the load succeeds. That way a damaged snapshot still goes through the existing failure path.

Arrow visibility and tooltips come from a shared BalanceSheetArrows helper instead of being decided in this class. Period bounds come from the Earlier and Later quarter helpers, which stop at the last closed quarter. Competitor stepping applies only to view 6 with at least two corporations, and it skips the own corporation and wraps round. The figure pop-up shows on press and hides on release over any grid or over the pop-up itself, so it is gone before the right-button menu opens. Tests should check year jumps, hidden arrows at the bounds, tooltip text, the key equivalents and the competitor cycle when the own corporation is 1 or 2.